When a replay is only watched, the game makes a temporary folder so the replay's saves never touch the player's high scores. Today that folder is made with POSIX-only calls, and the temporary location and path handling assume a Unix system. The replay launcher should make and clean up its scratch folder on every supported system, including Windows, with names in any language.

Right now `launchMakeScratchFolder` asks `std::filesystem` for the temporary directory, appends "tarvoquelms-replay-XXXXXX", and hands that to `mkdtemp`, which only exists on POSIX. `ScratchFolder` holds an `fs::path` and calls `fs::remove_all` in its destructor. `launchRun` passes `path.c_str()` as the save folder. This ties the file to `mkdtemp` and to `std::filesystem`'s native path encoding, which on Windows is wide strings and not the UTF-8 the rest of the game uses. The platform layer is gaining file and folder calls, `platScratchFolderMake` and `platFolderRemoveAll`, that work on UTF-8 names with '/' between folders. So I move the system-specific work there instead of adding `#ifdef`s here.

`ScratchFolder` becomes a fixed `char path[CM_PATH_SIZE]`, starting empty. The destructor removes the folder only when `path[0]` is set, so a failed make still cleans up nothing. `launchRun` passes the array straight in, and its error message on failure stays as it is. The size passed down is `sizeof scratch->path` cast to `int32_t`, which matches the platform signature. Each backend, headless included, probably still needs a look to confirm it implements both calls. A test should check that watching a replay leaves the high scores unchanged and that the scratch folder is gone after the run.